The diagnose command explains why a HID interface is not listed as a module, but it works that out itself, and its logic can drift from what the walk actually decides. It reopens devices, matches IDs on its own and, on Linux, finds a holder by scanning lock records. It should report exactly the verdict the library reaches. When the platform names the process holding a node, diagnose should use that process ID and show its command line. This matters because the explanation must agree with what users see listed.

Today `DiagnoseInterfaces` takes a `HolderFinder`, a function that maps a device path to an optional `Holder`. The Linux implementation, `FindHolder`, reads /proc/locks, and the other platforms return nothing. The explanation code keeps its own copy of the decision. It reopens the path, reads IDs and the serial, checks them with a local `TakenByMode`, and only falls back to `OpenRefusal` when the open fails. So "is this a module" is decided twice, and the two decisions can disagree. The holder is also found by path, separately from whatever the platform itself knows.

I want diagnose to run the walks' own loop (`VisitInterfaces`) and take the verdict from `ExamineCandidate`. That gives module, other IDs, IDs unreadable, access denied, held, or open refused. A held candidate already carries the holder's pid where the platform can describe it, so the tool needs to ask only for that process's command. That makes the hook a `CommandFinder` keyed by pid, and `FindHolder` becomes `CommandOf`. The Windows version returns an empty string. The pid in `Holder` widens to long long so it matches what the candidate carries. I only call `OpenRefusal` in the plain refused-open case, and I keep the past-bound check ahead of the verdict switch. I fill in the holder only when the pid is positive.

The test should run each row twice, once with the platform opening candidates and once with it describing them. When described, in-use and denied nodes still yield IDs and a serial. The command lookup should happen exactly once, with the holder's pid, and only for a node that is in use and described.